When a transfer fails, pulling a file and pushing a file each decide separately whether the device has gone away, with two separate pieces of code. The push side repeats the pull side's exception sorting, so the two can drift apart and report a vanished device differently. I want a single rule for "is the device gone after this failure": the failure itself says so, or a follow-up command to the device says so. Pull still probes only after failures that look like a lost connection. Push still removes its leftover upload sibling as that follow-up.

Today `deviceGoneAfter` first returns false unless `looksLikeLostConnection` accepts the failure. It then returns true when the failure rethrows as `AfcDeviceGoneError`. Otherwise it runs `info /` through `runAfcCommand`, rethrows `AbandonedError`, and treats an `AfcDeviceGoneError` from that probe as the device being gone. Only `pullInto` uses it. `pushFile` has its own copy of the same idea. It rethrows the failure to test for `AfcDeviceGoneError`, and if that fails it calls `deleteFile` on the upload sibling. It rethrows `AbandonedError`, marks gone on `AfcDeviceGoneError`, and swallows anything else, because the upload's own failure is the one to report.

The two differ in two ways: which command follows the failure, and whether a lost-connection look is required first. So I pull both differences out of the helper. The rethrow-and-match on `AfcDeviceGoneError` becomes a small function in the anonymous namespace. `deviceGoneAfter` takes the probe command as a parameter and no longer checks `looksLikeLostConnection` itself. `pullInto` applies that check at its call site and passes `info ` plus the quoted `/`. It keeps the helper call inside that branch, so a pull that does not look like a lost connection still probes nothing. `pushFile` passes `rm ` plus the quoted upload path, so its cleanup and its probe stay one command. It always calls the helper, as before. I also update the header declaration and its comment to match the new signature.

Switching push from `deleteFile` to a raw `rm` through `runAfcCommand` needs a look. If `deleteFile` does more than issue that command, such as checking a verdict or quoting differently, the cleanup could behave a little differently. Any failure other than abandonment or a gone device is still ignored. `AbandonedError` must still propagate from the probe in both paths. `life.check()` must still follow the await.

Tests should pin these cases. A pull failure that does not look like a lost connection rethrows the original without probing. A lost-connection pull failure with an answering device rethrows the original. One whose probe reports the device gone goes through `throwGone` with `get`. A push failure that is already `AfcDeviceGoneError` reports gone without running `rm`. Any other push failure runs `rm` on the sibling, and reports `put` as gone only when that command finds the device gone.